The updater follows whatever it finds in the program folder. If "file.tmp" is a link, it appends downloaded bytes to the link's target. It also writes into a temporary file that belongs to another user or that others may write, and it works in a program folder that others can change. The staging copy can likewise be written through a link. Each of these cases should be refused with a box that names the file or folder, gives the reason and says what to do, and nothing should be written. In addition, the trial start of a new program should read Config.dat without creating or changing it.

Today fetchInto opens the temporary file with a plain QFile in ReadWrite mode. It treats an existing file as a download to resume and seeks to its size. That open follows a symbolic link, so a dangling link creates the target and a link to an existing file appends to it. Upgrade also never looks at who owns the program folder or who may write to it. It goes straight from its "quit first" check to removing leftovers and asking the server. The staging copy and the replacement of the program have the same open question: do they write into a name they find, or do they make a fresh file?

I want one place that decides whether a name is the updater's own, and I will put it in a small OwnFiles module. folderRefusal checks the program folder right after the "quit first" check, before anything else runs. openOwnFile opens the temporary file without following links and gives back either a descriptor, a refusal text or a plain error. I don't want to do an exists or isSymLink check and then open with QFile, because the name can change between the check and the open. Working on the opened descriptor avoids that. fetchInto then wraps the descriptor in a QFile with AutoCloseHandle and closes it itself if the wrap fails. The resume offset becomes simply the file's size, since a newly made file is empty. A refusal travels as its own exception, ForeignTempFile, kept apart from TempFileError. That way the user sees the specific reason instead of the generic "check the network" box, and nothing goes into the memo.

The cases I cover are these: a link to an owner's file that is shorter or longer than the new program, a dangling link, a file owned by another user, a file others may write, a hard link (a second name for one of the owner's files), and a folder others may write or own. Each message reads as the file or folder name, then the reason, then "，不能升级！", then advice. The advice for a file is to delete it. The advice for a folder is to have an administrator restrict writing to the user who runs the updater. A folder refusal comes before the manifest request, so the server sees no requests. A file refusal comes after the manifest but before any range request. Giving a file to uid 65534 needs root, so those two rows skip otherwise.

The staging copy must create a new file and fail on a link at its name, leaving the target untouched. When the program itself is a link, it should be replaced by a real file while its target keeps the old bytes.

Separately, the trial now runs the main window's creation up to the first server request. That means Startup needs a trial mode, and ReadConfig needs a Missing::LeaveAlone option so a missing Config.dat is neither created nor filled in. The faultyStart data gains "form-create" and "read-config" crash rows. A new test checks that Config.dat, whether absent or a site's partial file, is exactly as it was after examine.

In the tests, the refusal() helper must also recognise "不能升级！". The foreign-file test should pin down the full message text, that no range request is made, that the program and its answer are unchanged, that the owner's file is unchanged and the link is still a link, that a foreign file keeps its bytes, and that a refused folder contains only the program. The folder's mode is put back to 0700 right after the run.